The launcher's first paint is slower than it should be. The built-in home-page pictures are read through Qt's image reader, and the first read costs more than the picture itself because Qt loads every image format plugin first. Plain 8-bit RGB or RGBA PNGs without interlacing, which is how the built-in pictures are stored, should be read without that cost. Every picture must still come out exactly as Qt would give it, including premultiplied alpha and reported size. Any PNG the faster path cannot handle faithfully should still be read by Qt.

Today TLazyPictures reads each file on demand or ahead of need on background threads, probably by handing it to Qt's reader. That is correct but slow at start-up. The first Qt image read makes Qt load all its image format plugins, and the launcher pays that before it can paint its first picture. The built-in pictures are all the same simple kind of PNG, so a small zlib-only reader can decode them straight into the format painting wants. It should yield a null image for anything else, and the lazy pictures then fall back to Qt for that file. Picking a format explicitly on Qt's reader is the obvious alternative, but it probably still goes through the plugin machinery. Avoiding Qt for the common case is the only sure way to skip that cost.

The risk is that the quick reader drifts from Qt's output, so the test has to compare against Qt pixel for pixel. Qt returns an alpha image as straight ARGB32. The quick reader hands back premultiplied pixels, so the reference converts to Format_ARGB32_Premultiplied whenever the image has alpha. Otherwise it leaves Qt's opaque format alone, and the quick reader has to match that.

I don't want to rely on whatever filters some encoder happens to choose. The test builds its own PNGs, so each row's filter can be forced: none, sub, up, average, Paeth, and a mix cycling through all five. Chunks get their CRC from zlib's crc32. The data stream is qCompress output with its four-byte length prefix dropped, which leaves a plain zlib stream. The noise image gives alpha its own values in every third column, which exercises premultiplication. The up and Paeth cases use an opaque RGB32 copy, which covers colour type 2 next to type 6.

The edge cases decide what the quick path must refuse. A tEXt chunk changes nothing visible, so it must still read quickly. A gAMA chunk changes colours, as a colour profile or transparency key would, so the quick reader must return null and leave it to Qt. An unknown filter byte, here 9 on one row, is damage and must be refused. So is a file with its last 900 bytes cut off, which loses IEND and part of the data. For those, the lazy picture must still equal whatever Qt gives, even if that is null. HeaderSize is only checked against Qt's size when Qt reads something.

The test also walks every file under kBuiltinPicturePrefix and requires each to read through the quick path. If a built-in picture is ever saved in another form, the speed-up would quietly vanish, and this catches it. The same files then go through TLazyPictures and are compared with Qt's reading. Requiring more than twelve files in total guarantees that some built-in pictures were actually found. The header declaring kBuiltinPicturePrefix has to be included for that.

While looking at start-up cost, I also want to stop the launcher window from reading its language catalogues a second time right after start-up has applied the configured language. The TfHVMain constructor should accept a flag that makes it take the current language as it is: it still sets the help file name but does not load again. CreateLauncherWindow passes that flag, and the launcher test checks that a window made this way shows the English caption, the English combo entry, and the English help file.